Move Pictures Now runs entirely on the window's thread, so a large or slow card freezes the whole panel until it finishes. Typing a path that points at a share or card that has stopped answering hangs the panel too. The folder picker opens blank when the destination box is empty or names no real folder. After Find Card Reader, the main window's drive list may not show the card it is told to select. The panel should stay responsive throughout, treat unresponsive locations as unusable, and start the picker and drive list somewhere sensible.

Right now `movePicturesNow` does everything inline. It appends separators to both boxes, asks for confirmation, lists the source through File2, then copies file by file and deletes file by file through `PictureMove`. Between files it calls `processPendingEvents`, and a `moving_` flag stops a nested click from starting a second move. That keeps the window only partly alive: one slow copy or one slow verification read-back blocks all painting and input until it returns. `pathBoxUpdate` has the same weakness on a smaller scale. It calls `FolderExists(to)` and `hasOrdinaryFile(from)` directly on every text change, so a dead network path or a card reader that has stopped answering can stall the panel indefinitely.

For the move, I take the whole routine out of this class's body and run it on a worker thread. The window answers the worker's questions (overwrite, failure, deletion) and shows progress as it arrives. I do this instead of adding more `processPendingEvents` calls, because those only help between files, never during one long copy, and re-entrancy was already a problem. That means `reportFailure`, `showProgress`, `endWithSeparator` and `megabytes` no longer belong here, and the defaulted destructor goes with them. The tests need a way to tell when the move has ended, so the class should expose a `moving()` query. They will pump events until it turns false, with a generous ceiling so a hang fails instead of blocking. Two more things belong in the move routine. Partial `.part` copies left at the destination by an earlier crash are probably best cleared before copying starts. After deletion, the user should be told how many pictures stayed on the card because they were not copied.

For the path checks, I wrap each probe in `answerWithin` with a label and `kCheckLimit`. If no answer comes in time, I call `disableBoth()`. An unknown answer must not enable Move or Make Folder, since either button would then act on a location we could not even inspect. The lambdas capture `to` and `from` by value, because a probe that overruns the limit may still be running after `pathBoxUpdate` has returned. I keep the existing logic unchanged once an answer does arrive: Make Folder is disabled if the destination exists, and enabled only when the path has at least four characters.

The folder picker currently only moves when it is given a non-empty folder. I pass it the main window's `Dir1` so that `open` can fall back to that listing's path when the given folder is empty or is not a directory. Otherwise the user starts from wherever the picker last was, which may have nothing to do with the current context.

In `findCardReader`, Drive2 is reloaded to find the card, but Drive1 then has `setDrive(lastRoot)` called on it without being refreshed. A newly inserted card is probably missing from Drive1's list, so I reload Drive1 first.

Tests should pin several things. The move still copies only pictures and ends up showing the destination, even when a leftover `.part` file sits there. Each overwrite case receives the expected sequence of answers, including the final Ok for the "1 picture was kept on the card because it was not copied." notice when a file was skipped. Cancelling at the first question leaves both files on the card and never asks about deletion. The fault-injecting file I/O also needs a folder-listing hook, so that listing failures can be exercised.